Importing a mind map archive goes wrong with hostile or repetitive input. A topic that refers to the same picture several times lists that attachment several times. The lists can also grow enormously, so a small file can blow up memory. On top of that, the archive is reopened for every read. Each node should carry each attachment only once, and an archive import should open the source a single time.

Right now xmlTopic gathers every img element under a topic, including the descendants, and every image element among its children, and pushes each attachment that session.attach resolves into a plain std::vector<Attachment>. It does not check for duplicates. The result is that a picture referenced repeatedly shows up repeatedly in the node, and probably in the nodes above it too. A small crafted file could then produce millions of entries. jsonTopic has the same pattern. I'll have both readers use the session header's NodeAttachments, which keeps each attachment once, keyed by its stored filename. That key is fresh per attachment, so deduplicating on it is exact. Its take() returns nullopt when the list is empty, so the old "only assign if non-empty" check folds into a single assignment.

Separately, readXmlSheets and readJsonSheets call zipRead on session.source for content.xml and content.json. I'll read them through session.zip, the archive opened once in archive mode, and the caller that sets up the session probably needs to open it. Non-archive XML still goes through readWholeFile. Tests should check three things: that one open archive serves many reads and survives failed lookups, that a node gets each attachment only once, and that hostile archives either import or fail cleanly within bounded memory.